When the "Carattere" font dialog opens for a font that is bold or italic, it shows the family's plain style. If the font's family is not installed, it shows that missing name rather than the font that actually replaces it. The dialog should open on the font the user really has, in the matching style, so that confirming it without changes does not quietly alter the font.

Right now chooseFont passes toQFont(initial) straight to QFontDialog::getFont. The dialog picks its style entry by style name. A QFont built from a family, weight and italic flag usually has no style name, so the dialog falls back to the family's first or plain style, and bold or italic is lost. The dialog also cannot list a family that is not in the database, so its selection does not match the font that is actually rendered.

I'll build the starting font in a helper in the anonymous namespace. If QFontDatabase::hasFamily is false for the family, I replace it with QFontInfo(f).family(), which is the family that actually stands in for it. Then I go through QFontDatabase::styles for that family and ask QFontDatabase::font for each one at any size, since only style and weight matter. I skip candidates whose italic/oblique style differs. Among the rest I keep the one whose weight is closest, and I set its name with setStyleName. Matching on the numeric weight is sturdier than comparing localized style names such as "Bold" or "Grassetto". If no style matches, for example an italic request on a family with no italic, I leave the style name empty and the dialog behaves as it does today. A test should open from a bold italic font and find the bold italic style selected. It should also start from a missing family and find the substitute family selected, with the weight kept.